Entries in the weapon loadout log should name only where the call happened, as "file:line function" for the innermost script frame. This already holds when that frame has a self, but a frame with no self and an object-valued local probably gets extra frame detail in its location text. That makes entries hard to read and compare. Every entry should be trimmed to the bare location, whatever the frame holds.

The loadout log stores a location string for each builtin call. The test only checks that this string mentions the file and contains neither " [self" nor " < ". So today the string is cut at the self annotation and at the caller separator. The frame text likely also lists object-valued locals after a " {", and when there is no self to cut at first, that part probably stays in the location. The old test never hits this case: arm() runs with self set, so the cut at " [self" comes first. I'll make the cut also stop at " {" in the code that builds the location, and check whether other consumers of that frame text need the same trim.

For the test, arm takes a parameter p and calls p giveweapon, and the caller passes self as the argument. The innermost frame then has no self but has an object local. Substring checks would let extra text through, so I'll assert exact strings: "maps/arm.gsc:3 arm" for the giveweapon entry and "maps/t0.gsc:4 main" for takeallweapons. The second one keeps covering the cut before " [self" in a frame that does have self. The builtin, detail and time checks stay the same.